When an imported project's name is too long for its library parts' file names, the import says so once, with how many bytes too long it is. The only test uses the full sample, where the last part made, the vegetation one, also has the longest file name. So nothing checks that the reported excess belongs to the longest part and not just the last one. A project with different layers could get a wrong or understated figure. The test should cover a package without the vegetation layer and confirm the figure and the count of parts not made.

The test AProjectNameTooLongForItsPartsIsSaidOnce builds the sample with a 250-byte project name and imports it. It expects one report saying the name is 10 bytes too long, one saying 5 parts are not made, and a named failure for the ortho photo, whose file name is 16 bytes past the 255 limit. It also expects no generic "Error creating", APIERR_GENERAL or "???" text, no library part carrying the name, and one Mesh. The 10 bytes come from "_Vegetasjon.gsm", which brings that part's file to 265 bytes. Vegetation is also the last part made, so the test cannot tell "the longest part" from "the last part tried". Code that measures only the part that failed last would pass anyway.

To tell them apart I need a package where the longest part is not the last one. Taking 3ds/Vegetasjon.3ds out of the 3D-modell folder does this. "_Objekter.gsm" is then the longest, at 263 bytes, so 8 bytes too long. "_Vann.gsm" becomes the last, at 259 bytes. A figure taken from the last part would come out smaller than 8, so expecting exactly "8 bytes" catches that mistake. I also expect "4 parts are not made", since one layer is gone. I still need to check how the importer works out the excess, and fix it if it does not take the maximum over all parts.

I make the test a table of cases instead of adding a second test. Both cases share the setup, the import and almost every check. Only the removed file, the excess and the part count differ. Each case gets its own TempDir and calls MakeSample fresh, so removing a file in one case cannot leak into another. I wrap the removal in ASSERT_TRUE so a renamed sample file fails loudly. Otherwise the case would quietly become a copy of the first. SCOPED_TRACE names each case so a failure shows which layer set it came from.

The ortho photo check stays at 16 bytes in both cases. That file name does not depend on the 3D layers, so it should not move. The checks that no part carries the project name and that exactly one Mesh is made also apply to both cases. The terrain is imported either way.

The test's leading comment now says the reported figure is how much too long the longest part's name is. The per-case comments record which part is longest and which is last, with their byte lengths, so the expected numbers can be checked by hand.